The operation table describes each palette operation: its queue code, caption, first state, saved host values, first command, keyword and button. One thing it does not say is what is sent first when the CheckSelect box is ticked. Today it holds only a yes/no mark, and the start-up code decides that "yes" means the plain multi-select command. So the table is incomplete, and the same select text has to be kept in two places. I want each row to state its own first command for the CheckSelect case. What every operation sends to the host must not change.

Right now each Operation carries a bool, checkSelectPicksSeveral. StartFromIdle looks at it after saving the host values. If the flag is set and CheckSelect.checked is true, it sends kSelectMany. Otherwise it sends operation.firstCommand. Only Move Block, Copy Block and Erase Block have the flag set. All three have kSelectSingle as their normal first command. So the whole feature is "these three operations switch from SELECT SINGLE to SELECT when the box is ticked". The string that gets sent is not in their rows. It is hard-coded in the start routine, which is why kSelectMany is defined both next to the table and in the file that holds StartFromIdle.

The cause is that the table stores a meaning ("picks several") and not the data. To understand what a row does, you have to read the start code as well. Adding an operation whose CheckSelect variant is something other than "SELECT " would mean a new flag or a special case in StartFromIdle. I would rather turn the bool into a std::string_view, firstWithCheckSelect, and let an empty view mean "the same as firstCommand". Then StartFromIdle sends firstWithCheckSelect when CheckSelect is checked and that view is not empty, and firstCommand otherwise. The file with StartFromIdle no longer needs its own kSelectMany and can drop it. The three block rows name kSelectMany directly, and every other row gets "".

I thought about keeping the bool and only moving the constant into a shared header. That removes the duplicate but still leaves the rule in the start routine. An optional<string_view> was another option. The empty view does the same job with less noise in a constexpr aggregate, and no row has a real reason to send an empty command when the box is ticked. The comment on the field says what empty means.

The rows need care on a few points. Joint Line already uses kSelectMany as its first command. It gets "", so it sends the same thing whether or not the box is ticked, as it does today. The kNone row, for Undo, is never queued and its handler does the work itself. It gets empty strings for both commands. I'll also say so in its comment. While I'm in that row, I'll drop the kNoState alias and write kIdle directly. The alias added a name without adding any meaning. The two wire-number rows have no button and start with "\x03ID " and "\x03LINE ". Both get "". Changing the field from bool to string_view lengthens every row, so I'll add a Q alias for QueueCode to keep most rows on one or two lines. I'll also add a comment above the table listing the field order, since the positional initializers now include two strings next to each other.

Anything else that reads checkSelectPicksSeveral probably needs updating too. After renaming the field, the compiler should find any remaining uses. I still need to check for any place that builds an Operation outside this table.

A test should check the command sent by StartFromIdle for each row, with CheckSelect both on and off. With the box off, every row must send its firstCommand. With the box on, Move, Copy and Erase Block must send "SELECT ", and every other row must send its firstCommand unchanged. That includes Trim Line, Trim Block and Erase Line, which stay on SELECT SINGLE, and Joint Line, which stays on SELECT. It is also worth asserting at compile time that only those three rows have a non-empty firstWithCheckSelect, so a new row can't pick up a CheckSelect variant by accident.